The journal replay tool sets the clock to each event's time through a fake clock and a hook meant for tests. That couples a real tool to test-only support, which is probably moving out of the platform code. The tool should drive time by its own means through the normal clock-installation path. Recordings must still be stamped with each journal entry's time, whichever thread reads the clock.

Today the tool's ScopedClock wraps a FakeClock and installs it with SetClockForTesting on construction, then clears it on destruction. Replay then advances that clock to each entry's time. Another file now takes FakeClock from tests/support instead of platform/base/Clock.h, so FakeClock is probably becoming test-only. A replay tool should not pull in test support or call a testing hook. I could link the test support anyway, but that leaks test code into a shipped tool. Instead I'll give the tool its own small IClock, JournalClock. Its TickCount returns the time of the entry being replayed, SetTickCount moves it, and LocalTime returns a fixed SYSTEMTIME. ScopedClock keeps its shape but installs this clock through InstallClock and removes it the same way.

Recording and saving may read the clock from worker threads while the replay loop sets it. So the tick is a std::atomic<DWORD>, and the clock's comment says it may be used from any thread. I still need to check that InstallClock exists with this name, accepts nullptr to restore the default clock, and that the replay loop's calls to Clock() only need tick setting. A test should check that durations and stamps follow the journal times and that the clock is uninstalled afterward.